The board layer leaves several cases to the window code or gets them wrong. A TZ820 whose second open (with the MEM window) fails is still reported as opened. An I/O block past address 0xFFFF passes the checks. The identity guard only flags a VID of FFFF when the DID is FFFF too, and it misses a DID naming the other chip. A verify mismatch gives no bytes. The window code still makes raw pulse-register and block calls itself. These rules should live in the board layer, where tests can pin them, so users are told accurately what went wrong.

Today `OpenCard` closes a TZ820 and reopens it with `TZ810mOpenDevice(index, 1, 1, 0)`, but it ignores the result and returns `Opened`. The window's `OpenDevice` already checks that reopen and treats a failure as a card that cannot be opened. The board function should agree with it. I'm adding `OpenFailed` to `OpenStatus` for the case where that open returns `TZ_INVALID_HANDLE`. The close has already happened by then, so the card is left closed, and the header comment should say so.

For blocks, `CheckBlock` runs its earlier checks and then only the alignment test before `Ok`. Nothing stops an I/O block from running past the 16-bit I/O space. The old test case at 0x10004 relied on low-16-bit wrapping, which is not something a user should be allowed to ask for. I'll add `PastIoSpace`, placed after `Misaligned` so the order in which a user hears about problems stays the same. The sum `address + length` is computed in 64 bits so it cannot wrap. The limit is `kIoSpaceSize` = 0x10000, so a block ending exactly at 0xFFFF passes and one byte more fails. The tests should cover 0xFFF8 with 8 bytes as `Ok` and 0xFFF0 with 0x11 bytes as `PastIoSpace`.

In the identity guard, `AssessIdentity` flags `Invisible` only when VID and DID are both FFFF. A VID of FFFF alone hides the card just as well, so the DID condition goes. The function also needs to know which chip the card really is. A DID byte naming a known chip that is not this card means the next open would treat it as the wrong part, which earns the new `OtherChip` risk. When the card is `Chip::Unknown`, that comparison is skipped. The callers need `AssessIdentityBlock`, which decodes only when `HasIdentityHeader` holds and otherwise reports `None`. They also need `OpenForRepair`, a plain (index, 0, 1, 0) open that succeeds unless it returns the invalid handle. The test should be a table crossing VID, DID and card chip, with the DID-is-FFFF case kept as `Invisible`.

A verify mismatch currently carries only the first offset and a count. `Compare` will keep the expected and found bytes at the first difference, and `Mismatch` will copy them into `Outcome`. The message can then say what was wanted and what came back.

On flash, `WriteFlash` already notes that a failed unlock shows up later. I'm letting the read-back decide a write's outcome instead of stopping on the `TZ780mWriteFlash` return. A write that did not take then surfaces as a mismatch with its bytes when verify is on. `FlashAfterWrite` pads an image to `kFlashSize` with `kFlashErased`, which is probably what verify and the callers compare against. `EraseFlash`'s blank check uses the same constant instead of a bare 0xFF.

Finally, `ReadPulseRegister`/`WritePulseRegister` wrap the byte access at `ioBase + TZ_REG_PULSE`, and `AccessBlock` wraps `TZ810mAccessBlock` with `AccessCode`. With these, `FillInformationPanel` and the block dialog stop making raw pulse-register and block calls themselves. The window's `ChipType` mapping can go in favour of `board::Chip`. The other block callers and every switch over `OpenStatus`, `BlockCheck` and `IdentityRisk` still need a look for the new values.